Many real programs are launchers: they start another process that owns the window and then exit at once. Our fake test program cannot behave that way today. It only opens its own window, prints text and exits with a chosen code. So we cannot test that stopping a started program also ends what it spawned, or that its window is still found after the launcher has gone. The fake should be able to play a launcher that leaves behind a second copy of itself with a chosen window title.

The helper parses its options into `Options`. It prints any `--print-args` text and any `--stderr` text. If no `--title` is given it returns `exitCode`, and otherwise it opens a titled window. Every window it produces belongs to the process the test started. The new process-group work elsewhere puts a started process into a job before its first instruction, and `endAll` terminates the whole job. That claim is only worth something if a test can start a process that hands its window to a child. This helper has no way to do that.

I'll add a `launched` option and a small `launch` function. It takes its own path from `GetModuleFileNameW` and builds a command line that passes `--title` with the given text in quotes. It calls `CreateProcessW` without inheriting handles and without `CREATE_BREAKAWAY_FROM_JOB`, so the child stays in whatever job the launcher is in. It closes both handles and does not wait. `wWinMain` checks this option first and returns `exitCode` on success or 3 on failure. That means `--launch` skips printing and the window entirely, which keeps the launcher purely a launcher. Reusing the helper's own `--title` path, rather than adding a separate child mode, keeps one window code path.

Edge cases: the title cannot contain quotes, because I only wrap it in quotes and do no escaping. I'll note that in the function's comment. `GetModuleFileNameW` is limited to `MAX_PATH`, and a zero return counts as failure. A test should pin down that the launcher exits with the requested code while the window titled T appears under a different PID. It should also check that ending the group removes that window, and that a launch failure gives exit code 3.